On a still screen, the X11 screen capture thread wakes at every frame tick even though nothing has changed. This wastes CPU while idle. The capture should sleep until the screen actually changes. It must still repeat a still picture once a second, and a change must appear promptly instead of waiting for that next repeat.

Today captureLoop waits on the condition variable until `next` on every tick, then polls the grabber. With a still screen, most of those wakeups produce nothing new. The only output is a complete frame once a second to keep a recording's timeline covered. I want the loop to notice that the last tick found nothing and then sleep on the X connection with ppoll. The sleep ends when damage or pointer motion arrives, when the one-second repeat falls due, or when the grabber's own pointer re-check is due. The grabber knows that schedule best, so it should report it through a nextLookAt query rather than having the loop guess. A request such as stop or reconfigure must also end the sleep, so I'll add an eventfd to Shared that requests poke. After waking, `next` has to jump forward to the first tick after the wake. If it doesn't, the loop replays a burst of missed ticks. The loop also has to keep `interval` across iterations. nextLookAt can return time_point::max, so the ppoll timeout needs clamping. If eventfd creation fails, the loop keeps today's per-tick waiting.

The test should pin the behaviour that matters. It waits until a repeated picture has just arrived, so the next repeat is about a second away. Then it paints and asserts that the changed frame's presentation time comes within 0.5 seconds of the paint. That proves the damage wakes the sleep rather than the once-a-second repeat.